The local search service answers any program that can reach its loopback port, whatever the Host header names and whichever local user runs the caller. Each request's log line carries the full address, search code included. Idle or piled-up connections have no bound. I want it to answer only the current user's programs, and to refuse with a clear page any request whose Host is not localhost, 127.0.0.1 or [::1] (port optional). Log lines should stay one line and show "***" wherever a code stands. Connections should close after an idle time, and their number should be capped.

Today LocalSearchServer derives from QAbstractHttpServer, and handleRequest does everything in one pass. It builds the body from the path and query, writes it through a responder, and logs the peer address, "GET" or "other", the fully encoded URL and the status. That URL includes the query, so the `s=` code lands in the log as written. Nothing looks at the Host header. Nothing asks who owns the connecting socket. As far as I can tell, the Qt server gives me no clean place to refuse a connection before reading it, or to set an idle timeout and a connection cap. That is why I am moving the connection side to libmicrohttpd and keeping the routing logic.

Every answer still has to be computed on the server object's thread. The index is rebuilt by a worker and swapped in there, and the log callback expects that thread. So I won't add a lock around index_. Instead the library thread suspends the connection, records the exchange in a `waiting` map under a mutex, and posts the work with a queued invokeMethod. The posted lambda calls answer(), logs, then looks the exchange up again. If it is still waiting, it stores the reply, marks it answered and resumes the connection. The next callback then queues the stored reply. The destructor sets `stopping`, marks every parked exchange aborted, resumes them, and only then stops each daemon. That ordering is what lets MHD_stop_daemon finish without anything left parked.

The refusal of other users happens in the accept callback. I rebuild the listening address with the port the daemon actually bound, and I ask the socket-owner helpers (connectionPeerOwner, currentUserId, canTellPeerOwners) who owns the peer. If the port is still 0, the caller arrived before start finished, and I refuse. A refusal logs the user id once per user, through a `refusedUsers` set. If the system cannot tell owners, I log that once at listen time and answer everyone. IPv6 listens on the port IPv4 got; if it fails, the existing notice about serving on 127.0.0.1 only still applies. I use poll rather than epoll, because with epoll this library version stops noticing clients that leave while it is at the connection limit.

answer() becomes a function from HttpRequest to HttpReply that reads the index and the codes. It checks the Host first with isLoopbackHost, then the method, then routes as before. A method other than GET or HEAD gets its 405 directly on the library thread, without reading a body, and that log line goes out through logLater. A body sent with a GET is discarded. Log targets go through printableTarget, which writes bytes outside printable ASCII as %XX, and then maskedTarget. maskedTarget replaces both codes case-insensitively and blanks any `s=` value, right or wrong.

The other parts move with this. The header gains ConnectionLimits, HttpRequest, HttpReply and the Daemons forward declaration. resultPage now takes the file system's bytes, and carriedPath decides what a title can hold. forbiddenHostPage is new. The command-line help describes the user restriction. findPaths encodes hits with QFile::encodeName, so non-UTF-8 names reach the page code as raw bytes.

Tests should pin down isLoopbackHost: bare names, names with ports, bracketed IPv6, an empty port, non-digit ports, and a suffix longer than six characters. maskedTarget should blank both real codes and arbitrary `s=` values. answer() should return 403 for a foreign Host, 405 for POST, the search 403 without the code, and 404 for unknown paths. A smoke test should tear the server down while a request is parked, and make sure a GET with a body is still answered once.